Several fuzz targets each build their own fixture of two waters and a butane as expected atoms, with a local molecule helper. In the same way, the bonded-entry lookup helpers are copied across source files. They should each be defined once and shared, so the copies cannot drift apart.

This fuzz file defines its own `molecule` helper, builds WATER (O, H, H) and BUTANE (CH3, CH2, CH2, CH3), and derives EXPECTED from two waters and one butane through `ExpectedAtoms::of`. The same setup is probably repeated in the other coordinate fuzzers. I'm moving it into a shared fixture header that exposes `fuzz::two_waters_and_a_butane()` returning a reference. Here I bind a `const ExpectedAtoms&` to it, and `type_of` still maps the same four names. A function that returns a reference sidesteps static-initialisation-order trouble and builds the molecules just once. The molecules have to outlive the ExpectedAtoms, since `of` takes pointers to them, so the fixture has to own them as statics.

The same kind of duplication sits in the bonded code. Two files each carry `names_of`, plus a forward-or-reversed entry lookup under different names (`find_entry` and `entry_for`). I'm hoisting both into the molecule header next to `Molecule`, which pulls in `<algorithm>` and `<string_view>`, and I'm switching `matched_entries` over to `find_entry`. Behaviour shouldn't change, so the existing fuzzers and tests should pass untouched.